The record set's result-returning calls, such as moving to a row, jumping to a bookmark, starting a new row or writing a field, return whether they worked. Callers and tests often drop that answer, so a failed move or write goes unnoticed and later checks run against the wrong row. The compiler should flag any call whose result is thrown away. Every current caller, in production code and in the tests, should act on the result. The build should stay clean, and these failures should surface where they happen instead of being lost.

Today CAdoRecordset declares MoveTo, SetBookmark, AddNew, FindFirst, Delete, GetDF_Boolean, the PutDF_ accessors and the rest as plain bool-returning members. Nothing stops a caller from ignoring the bool. In this test file, FindFirstAndFindNext calls rs.MoveTo(2) and then asserts that the current ExpType is 7. If the move had failed, that expectation would report a wrong value instead of the real cause. BookmarksAndMoves calls SetBookmark three times, with an empty variant, a saved bookmark and a bogus Bookmark{12345}, and inspects only the row or the error text afterwards. The return value, which is the documented signal ("false when it names no row"), is never checked.

I want to put [[nodiscard]] on the calls whose result matters, namely MoveTo, SetBookmark, AddNew, Delete, OpenTable, FindFirst and several PutDF_ setters. A dropped result then becomes a compiler warning instead of a silent habit. The obvious cheap fix, casting each call to void, would quiet the warning and keep the blind spot, so every call site has to actually act on the answer.

In the tests I pick between ASSERT and EXPECT by what follows the call. Where the rest of the test depends on the position, as with MoveTo(2) before reading ExpType in FindFirstAndFindNext, or before GetBookmark is expected to throw ado::Error in UncaughtOperationsPassFailuresOn, I use ASSERT_TRUE. Continuing on the wrong row would only produce noise. Field writes before Delete or Update get EXPECT_TRUE, because the point of those tests is what Delete and Update do afterwards. The three SetBookmark calls pin down the contract directly. The empty variant returns false and the row stays at ExpType 0. The saved bookmark returns true. The unknown bookmark returns false and records the "Bookmark operation failed." context. MoveTo(5) on the five types 0, 1, 7, 12 and 13 is expected to succeed and leave the set at EOF. That is an edge worth stating explicitly, since moving one past the last row counts as success rather than failure.

The same attribute breaks other callers, so those files have to change with this one. The schema tests write fields inside lambdas passed to addRow and stored in std::function. EXPECT_TRUE works there, and so would ASSERT, because those lambdas return void. A fixture helper, row(id), returns an ExpenseRow after MoveTo. An ASSERT cannot return from a function that returns a value, so that call gets EXPECT_TRUE.

In production code, AddExpenseCommand::Store saves a bookmark, calls MoveFirst, then SetBookmark, and reads Tree().CurrentRow(). If the bookmark no longer finds the row, the current code goes on to place whatever row is current. I would instead fall back to View().RefreshTree() and still return true, because the row was stored; only the local placement failed.

Other callers across the project probably ignore these results too. The warnings from the build should list them, and each one needs a look rather than a blanket cast. What the tests should pin down is the success or failure of each move, bookmark and write, so that a regression shows up at the call that failed.